The UI test helpers cannot drive several things that real users do, so tests cannot cover them. Today a test cannot drag with the left button between two points in a window. It cannot turn the mouse wheel over a control or press a key with Alt held, as in Alt+F4. It cannot close a window the way the window manager's close button does. It also cannot read the window's drawn pixels in memory to check colours. All of this should work from tests, as a user would do it.

The testing header offers hover, leave, doubleClickAt, pickItem, typeText and a two-argument pressKey(window, vk). For images there is only saveWindowImage, which writes a PNG to disk. To check what was drawn, a test would have to save a file and then reload it. I want an in-memory capture instead. I will add a small Picture type with width, height and a vector of Color, which needs <vector>, plus grab(window). I will keep at() as a plain index of y times width plus x, and leave bounds checking to the caller. empty() reports a failed grab.

For input I will add a drag(window, from, to) helper. The Qt side moves to the start point, presses, moves through the midpoint to the end and releases. It checks a QPointer guard after each step, because a handler may destroy the widget. wheel(control, delta) will send a vertical wheel event at the control's centre; 120 is one notch away from the user.

pressKey gains an alt flag that defaults to false, so existing callers keep compiling. The qtKey mapping covers VK_F4, so a test can send Alt+F4. closeFromDesktop stands for the close request from the window manager. The window docs say this arrives as WM_SYSCOMMAND with SC_CLOSE, whose default handling sends WM_CLOSE. Tests should check that Alt+F4 and closeFromDesktop both close a window, or reach a handler that overrides SC_CLOSE. They should also check that a drag and a wheel reach controls, and that grab returns the window's size with the expected pixels.